The subband-coding dialog keeps no handle on its "Subs" coding page once it has been created. The dialog's own code cannot reach that page directly the way it reaches the Decomp and Filter pages. The dialog should hold a typed reference to its Subs page, just as it does for its other pages.

Right now CSbcDlg::CreatePages stores the Decomp and Filter pages in m_pDecompPage and m_pFilterPage. The CSbcSubbandsDlg goes into a local, subs, that is handed to AddCodingPages and then lost. The bitrate and errors pages are handled the same way. The base class probably keeps the first coding page as m_pCoefsPage, but that would be typed as the base page class, so reaching subband-specific members would need a cast every time. I will add a member, m_pSubsPage of type CSbcSubbandsDlg*, defaulting to nullptr, with a forward declaration in the header next to the other two. CreatePages will assign to it and pass it to AddCodingPages in place of the local.

Ownership stays as it is now. The pages are parented to TabCtrl(), so the member only borrows the pointer and the destructor needs nothing. Any code that reads m_pSubsPage before CreatePages runs still sees nullptr, so those callers need a look. A test should check that after creation m_pSubsPage is non-null and is the page shown under the "Subs" tab.